Our parameterized test suites each name their cases with a hand-written lambda that copies `info.param.name`. These copies vary in form, and some return the name directly instead of converting it. We want one shared way to name cases, so every suite is consistent and no new suite has to copy the lambda again.

In this file the fit-case suite ends `INSTANTIATE_TEST_SUITE_P` with a generic lambda that turns `info.param.name` into a `std::string`. Other suites have the same boilerplate. Some write out `testing::TestParamInfo<T>`, some use `auto`, and a few return `info.param.name` without converting it. The file already includes "tests/support/CaseName.h", so the shared name generator is in reach. I replace the lambda with `::pw::test::CaseName()`. Being a functor rather than a lambda per file, it can be templated on the param type and cover every suite that has a `name` member. I use the fully qualified name so it resolves the same from `pw`, `pw::office` or `pw::outlook`. While here I move the ScriptedImaging include so the includes stay sorted.

Suites that did not include the header need it added. I should check that each parameter struct's `name` converts to a string, whether it is a `const char*` or a `std::string`. The generated test names must not change: "TooTall", "TinyIsNeverEnlarged" and the rest should appear just as before.